The start-up measurement program's source is wrapped more narrowly than the project's formatting settings allow. Several statements are broken across lines where they would fit on fewer: the storm-sky image load, the construction of the runner with its MSAA renderer, the sum that builds the "floor" figure, and the list of floor parts that the report prints. Running the formatter over the file therefore produces spurious changes that clutter reviews of the real benchmark work beside it. The file should match the formatter's output exactly, with no change in what it measures or prints.

The program decodes the two skies, runs a measured child process that reports moments over a pipe, turns those moments into named figures, and prints medians. None of that logic needs to change. What is wrong is only the layout. Four statements are wrapped at a narrower width than the project's style permits. `decodeStormSky` splits its `fw::loadImage(fw::loadResource(...))` call across two lines. The `fw::app::Runner` construction breaks after its opening parenthesis and puts its arguments on the following lines with a hanging indent. The "floor" sum in `measureOneStart` breaks early. The initializer list of part names in `reportStartUp` does the same. The benchmark file next to it is being reworked at the same time, and a formatter run over the tree would otherwise mix this noise into that work.

I will reflow these statements the way the formatter does, filling each line to the column limit and aligning continuations under the opening parenthesis. I could hand-wrap them to some other taste, but then the next formatter run would just undo it. Accepting the formatter's output is the only layout that stays stable.

The point to be careful about is that tokens stay byte-for-byte identical. That covers the resource path and its arguments 151 and "IMAGE", the `AA_MSAA_16` option and the "QuillmereApp" name. It also covers the order of the five floor parts, because the printed report walks that list and the floor is their sum. No test should be needed. The check is that the build succeeds, that the formatter reports the file as clean, and that the start-up report still prints the same rows in the same order.